The startup benchmark runs the twenty-files check (open twenty clips in turn and watch resident memory) only once per side, even when `--runs` asks for several turns. One sample of memory growth is too noisy to tell a real leak from chance, especially on a loaded machine. The twenty-files figures should be taken once per turn, each turn in a fresh home, alternating with mpv, and reported as medians with each turn's per-file curve. There should also be a way to run only this part when I want to study growth without waiting for the rest.

Right now `main` runs the cold starts, then `runs` turns of the idle measurements, and then a single twenty-files pass. That pass is one `RunTwentyFiles` into `twentyHome` and, if mpv is installed, one `RunTwentyFilesMpv`. At the end a lambda `mb` reads `kb.front() / 1024` from `twenty.firstKb`, `twenty.lastKb` and the mpv counterparts. Growth is printed as the difference of those single values, and `twenty.perFileKb` is printed after files 1, 2, 5, 10, 15 and 20. Whatever `runs` is, growth rests on one sample per side. That is the gap I need to close.

I will move the twenty-files part into a loop over `runs`. Each turn gets its own `QTemporaryDir`, prepared with `PrepareHome(..., 0)`, so the player starts every turn from a catalogue holding only those 20 rows. A turn should not inherit the previous turn's state, or later turns would measure something else. The player's turn goes into a local `TGrowth turn`. I push its `firstKb.front()` and `lastKb.front()` into the aggregate `twenty` and keep the whole turn in a vector so its per-file curve can be printed. The mpv run follows inside the same iteration, so both see the same machine load, as the idle loop already arranges. mpv keeps appending into `twentyReference` across turns. I am assuming `RunTwentyFilesMpv` pushes one entry per call into `firstKb` and `lastKb`, which I need to check. It also reuses `mpvTwentyHome`, which is harmless because mpv is started with `--no-config`-style arguments elsewhere, but that needs a look too.

Printing moves into a helper so the normal path and a growth-only path share it. The medians use `Median` in place of `front()`. Growth is computed per turn as last minus first and then the median is taken, which is more honest than the difference of medians. The mpv side is bounded by both vector sizes, in case a run recorded a first value without a last. I also print `/proc/loadavg` at the end so the reader can judge how busy the machine was. If the file cannot be opened, it prints "?" plus a newline, since `readLine` keeps its own newline.

The growth-only mode comes from a new command-line switch, removed from `args` before the program path is read so it cannot be taken as the binary. In that mode I skip the mpv cold start and the idle loop. The two cold starts of our player still run. That is cheap, and the variables they fill are used afterwards anyway, so I leave that structure alone. After the twenty-files loop, growth-only returns straight from the print helper, before the startup lines that would show empty medians.

Edge cases: when mpv is missing, `twentyReference` stays empty, and `Median` of an empty vector has to give something printable. I should check how `Median` handles that, since the old lambda returned -1 for empty. The fixture-missing check still runs before any turn starts. A per-turn `perFileKb` shorter than 20 just prints fewer points, as the existing bound already allows. The old `twentyHome` variable goes away.

To test it, I will run with `--runs 3 --growth-only` and check for three per-turn lines, that medians fall between the per-turn values, and that none of the idle figures print. A normal run should still print every earlier line followed by the same growth block.